On small and medium networks the column ordering often settles on a layout with more edge crossings than it needs. The sweeps stop improving once every possible move only keeps the crossing count the same, so the result depends heavily on the starting order. I'd like the ordering to find fewer crossings on networks up to the mid-size range, and to try harder on the smallest ones where there is time to spare. It should never end worse than today. The largest networks must still be ordered in a few hundredths of a second, with unchanged behaviour there.

Today `orderColumns` computes `rounds` and `transposes` inline from the node count and passes them to `ColumnOrder::improve`. Each round sorts every column down and back by the median or mean position of its neighbours. In `sortByNeighbours`, equal keys are broken by the current position in ascending order. Then come up to `transposes` passes of `transpose`, which swaps adjacent nodes only when the swap strictly lowers the crossings. Small networks run this from the plain order, from the walk's order, and from up to eight shuffled orders, keeping the best.

The stalling comes from those two tie rules together. When several nodes share a key, the sort always keeps them in their present order. When a swap leaves the count unchanged, `transpose` never makes it. An order sitting on a plateau of equal counts therefore maps to itself, and the sweeps cannot reach a better order that lies one neutral step beyond. The stale counter then ends `improve` after six rounds with no gain. More random restarts would only give more chances to land on a plateau without leaving one. So I want a mode in which equal keys sort in reverse of the present order and neutral swaps are taken. That mode moves the order across the plateau cheaply.

I'll keep a `m_reverse` flag on `ColumnOrder` and set it for the first two of every four rounds (`round % 4 < 2`). That covers one median round and one mean round, and the forward rounds in between settle the result. The flag is cleared after the transpose passes, before `saveIfBetter`, so nothing else sees it. In `transpose`, a neutral swap is taken only when `now > 0`, since swapping a pair that crosses nothing accomplishes nothing. The `improved` result must still mean a strict decrease. Otherwise neutral swaps would keep the pass loop busy up to its limit, flipping pairs back and forth. Because `saveIfBetter` only keeps an order that crosses less than the best so far, reverse rounds can wander without the final result getting worse.

Since the knobs are growing, I'll gather them into a small `Effort` struct built by `effortFor(nodes)`, and `improve` will take it. For more than 20000 nodes the values stay as before: the same clamped `rounds`, one transpose pass, no reverse, and no extra starts. For smaller networks, `starts` counts the plain order plus the shuffled ones. The shuffle loop runs from 1, so its count equals the old `extra`. At 5000 nodes or fewer, transposes rise to 50, which in practice means swapping until nothing helps.

In `orderColumns`, the plain and walk starts run forward only, keeping their early results comparable to today's. A reverse-enabled run then continues from the order the walk's run left. Shuffled starts use the full effort. For large networks this means no plain-order run, the walk's order improved forward, no reverse run and no shuffles, which matches today's path. The comment about how effort shrinks moves to `effortFor`, and `improve`'s declaration comment loses its mention of `transposes`.

Tests should pin down several things. A large network must produce exactly the order it does today. On a set of small networks, the crossing count must never exceed the current result, and it should be lower on at least one case built with tied medians. Output must stay deterministic with the fixed seed. A network with zero crossings must still stop early.